A history page's price table can carry markup that does not match what a reader sees. One case is inline styles that hide, move or rotate cells. Another is markup browsers draw differently from one another, such as an rtc, an rt outside a ruby, or hidden="until-found" on a row, cell or column. Today the reading takes such tables at face value and may record prices nobody sees. The page should be refused, with a reason that names the offending element and its row.

PriceRowFault lists every reason a history page is refused, and ShownInAnotherOrder is currently the last one. PriceRowProblem carries date, value and limit strings, and the comments say what value and limit hold for some of the faults. There are no faults for a style attribute that changes what the table draws, or for markup that browsers disagree on. The table events and header comments elsewhere now report these two cases: the styled note and tableDrawnDifferently. They also stop dropping rows that have hidden="until-found". So this enum needs two new values for them, Styled and DrawnDifferently, added after ShownInAnotherOrder so the existing order stays the same.

For Styled, the value field names the element and its declaration, for example '<span style="display:none">'. For DrawnDifferently, the value field names the markup, such as "<rtc>", and limit holds the row that contains it. Limit is the empty string when the thing at fault is a whole column of the table, because then no single row is to blame. I am reusing the existing fields instead of adding new members, since every other fault already works that way. The comments on value and limit have to list the new meanings.

The English message function, and any switch over PriceRowFault, probably need cases for the two values. I still need to check where those live. Tests should cover three things: a span with display:none inside a cell gives Styled with the expected value text; an rtc in a row gives DrawnDifferently with that row as limit; and hidden="until-found" on a col gives an empty limit.